When records.csv already exists with a header from a different version, new rows are appended under columns that no longer match, and nobody is told. The user should hear about it once, and the work should carry on.

Right now Record turns the JobRecord into a finished row string at queue time. The writer's WriteRow creates the folder, calls CreateWhole with RecordHeader, and then calls AppendOnce with that string. CreateWhole probably only writes when the file is new, so a file that already exists keeps its old header and gets rows in the new layout. Nothing checks the header, and Problem reports failed writes and dropped entries, never a differing header. I want the records side to own both the header check and the append. The entry will carry the row's fields instead of a joined string, probably so that side can compare the header before it writes the row. It hands back a note when the columns differ. The writer then tells that note once through its own flag, separate from toldFailed, so a mismatch note and a disk failure are each reported once.

The header comments in this file have to follow. The class description should say that a differing header is told once, and the Record comment should point to records.h and stop describing the header-first logic itself. A test should pin down four things. A foreign header gives exactly one Problem call across several records. The row is still appended. A fresh file gets the current header and no note. A write failure is still reported on its own.